Several tests of how the configurator starts Tavorin need to pin down behaviour that goes wrong today. A Tavorin.exe on PATH that may not be run should be passed over for the next one rather than chosen. A stripped program, whose one section ends exactly where the file ends, should still be recognised and started. Reinstalling Wine in the same place should make what its loaders can run be learned again. A 32-bit program without WoW64's libraries should start through the wine script until the 32-bit loader has answered. Harmless Wine "err" debug lines should not be reported as a failure to start.

I want the launch tests to hold the starter to what a user actually meets. Today, `searchesOwnFolderThenPathNeverCurrent` builds a PATH with the current folder in several spellings and then one real folder holding a runnable fake Tavorin.exe. Nothing there checks what happens when an earlier PATH folder holds a Tavorin.exe that may not be run. I'm adding a folder, `closed`, with a copy at mode 0644, and putting it ahead of `bin` on PATH. The existing expectations stay as they are: start() returns an empty string and `bin`'s copy is the one that logs a start. That means the search has to skip a file it cannot run, the way a shell does, and not stop at the first name that exists.

In `startsThroughALoaderThatRuns`, the program was built with `windowsProgram` from only a signature and a machine. Real stripped programs end with their last section, so I'm passing one section whose entry (`sectionEntry(28, 100)`) probably makes its data run to the end of the file. If the reader of headers treats "ends at end of file" as truncated, it will fail on ordinary programs. This file needs to catch that. What counts as out of bounds in that reader still needs a look.

The same test, in the "both" case, should also cover stale knowledge. I first install a fake Wine whose `wine64` exits 3, and let `abilitiesOf` learn from that install, with a 20000 bound that is probably a timeout. Then I reinstall Wine at the same path with a working loader. The start must still succeed. So abilities that were learned must be keyed on something that changes when the files change, not on the path alone. Just clearing the learned state in the test would hide exactly this bug, so I'm not doing that.

In `namesOnlyWhatAnswered`, I'm adding a check on which program is started, beyond the explanation text. For a 32-bit machine (0x14c) whose 32-bit loader has not answered Runs, `wineStartFor` must hand back `install.wine`, the script. Without WoW64's libraries only the 32-bit loader can run such a program, and choosing the 64-bit one directly would fail. While the answer is unknown, the script's own choice is the one that can work. The data rows already vary `state32`, so this one comparison covers every unanswered state.

A new slot, `judgesWinesWords`, covers how Wine's output is read. A program that starts fine may still print lines like "0114:err:d3d:…" and fixme lines. `wineFailure` with a zero first argument (probably the exit status) and such output must return an empty string. Only the module loader's errors mean the program did not load. I'm keeping the case minimal: one graphics err line and one fixme. The point is that "err" alone is not the signal.

The slot has to be declared in the private slots list next to the existing ones. The other test files changing alongside this one concern saving settings and the main window's layout and do not touch launching, so nothing else here depends on them.